The engine-status command tests, along with neighbouring routing sources and tests, don't match the project's formatting rules. Some lines run past the column limit, some wrapped statements would fit on one line, and the header under test isn't included first. Please bring these files into line with the formatter. Behaviour must stay exactly the same, so that later changes show only real edits and the format check passes cleanly.

In the engine status commands test file, the header for engine_status_commands.h sits sorted among the other project includes instead of leading the file. Putting it first is the usual convention for a test's own header, and it shows whether the header compiles on its own. The BeforeAnyEngineStart expectation for audio_clock_state, with its raw JSON string, is too long for the column limit and needs wrapping. The status_json call in StreamErrorClearsTheOutputButKeepsTheFormat is split over two lines although it fits on one. These are formatter findings, not logic problems. I apply the formatter's output as it is rather than reflowing by hand, so the next run produces no further changes.

The same pass touches the command definitions for kAudioClockState and kAudioEngineEpoch, the required_output_channels declaration, route_explicit and its ternaries, and the routing test table. The table's wrapped entries end up with one field per line, which is verbose but is what the formatter emits. Nothing semantic may change: no string literals, arguments or conditions. The existing tests are the check. They should pass unchanged, and a format check should report nothing left to fix.